The real-helper tests map exported frame file descriptors and read through them without first confirming that each backing object is large enough. In the two-plane test, the luma plane is also read only up to stride × height, and the plane's offset is ignored. If a buffer is too small, mmap can still succeed, and touching pages past the end raises SIGBUS, which crashes the test binary. The tests should check sizes up front and fail cleanly with a clear assertion.

Right now the one-plane test computes size as stride × height and calls snapshot on the fd straight away. The two-plane test snapshots plane 0 for stride × height and plane 1 up to its offset plus stride × height/2. Neither test looks at how big the underlying object really is. A shared mapping of a file shorter than the mapped range can be created successfully, but reading beyond the file's end faults. If the helper ever exports a short buffer, the test process dies instead of reporting a failure. I'll fstat each fd before mapping and ASSERT_GE that st_size covers the range the test is about to read. ASSERT is deliberate here, since there is nothing useful to do after a size mismatch. For the luma plane I'll also use f.offset plus stride × height, both as the size check and as the snapshot length, so it matches how the chroma end is already worked out. Otherwise a nonzero luma offset would go unchecked.

Using fstat keeps the check close to the mapping and needs no changes to the helper's API. This relies on st_size being meaningful for these fds, which is probably true for memfd or shm-backed buffers but is worth confirming. The extra include for sys/stat.h is needed. The EGL-side test that mmaps m.fd has the same hazard and gets the same guard.